Several mooring-analysis source files each carry their own private copy of the same 3×3 column-major matrix and vector helpers. These include element access, matrix–vector and transposed products, matrix products, transposes, cross and dot products, turns about z, and a zero-safe atan2. The copies differ only in name and number type. They can drift apart, and each new caller has to pick one. I want one shared set of these helpers that every file uses, with exactly the same numerical results as today.

In this file an anonymous namespace defines Vec3 as a three-float array, an entry accessor over the column-major Mat3, a transposed_times that forms A^T x, and a dot product. The only use visible here is trim_and_zero. When TRIMFL is set, it turns the FVX/FVY/FVZ and TVX/TVY/TVZ temporaries through TRIMHL's transpose. The other files repeat the same layout as mul_t, times_t, mat_mul, transposed, turn_z, turn_about_z, and two spellings of the zero-safe plane angle. The cure is a single util/matrix3.h header that holds a templated Matrix3/Vector3 with identity_matrix3, product, transposed, times, times_t, turn_about_z and plane_angle. The lines file's Mat3 becomes Matrix3<float>, with identity3 built from identity_matrix3<float>().

I could have kept the local helpers as thin wrappers, but that keeps the duplication the change is meant to remove. So here Vec3 becomes an alias of Vector3<float>, and the two calls go straight to times_t. The removed dot probably had no other caller here, but I need to check that no remaining code uses dot or entry before I delete them. Call sites that pass a braced initializer list must still deduce the vector type against a templated times_t. That probably means the header either overloads for float or the alias makes the braces convert cleanly, so the build has to confirm it.

The results must stay the same. The old code indexes (j−1)·3+i−1, so the shared type has to keep that column-major order. It also has to compute A^T x in the same summation order, because float rounding can otherwise shift. A test should run trim_and_zero with a non-identity TRIMHL and check F and M bit-for-bit against the old formula. It should also check that plane_angle returns 0 at the origin.